The testing helpers cannot act as assistive technology. A test can read a control's accessible name, but it cannot inspect a control's accessibility role or state. It also cannot type into a drop-down list while the list is open, the way a person would. Tests need both so they can check what screen-reader and keyboard users actually get.

Today the testing header exposes `AccessibleName`, which returns only the widget's accessible name string. A test cannot ask which role a control presents, whether a radio button reads as checkable and checked, or what its value is. The key helpers target a control by id, so nothing reaches a popup list once it is open. I want tests to walk the same accessible interface a screen reader uses.

So I'll hand back Qt's `QAccessibleInterface` pointer, or null when the dialog isn't open, rather than inventing a wrapper per property. That needs only a forward declaration in the header, so the Qt include stays in the implementation. For the open list, I'll send keys to the active popup widget, preferring its focus widget. The call returns false when no popup is open, so a test can assert that a list really was open. Tests should pin the role of each control kind, a radio button's checkable and checked state and its name, and key navigation inside an open combo list.